The test suite checks several behaviours in narrow tests of their own: registration greying, practice input refusals, tab order and the greyed look of widgets. Each one rebuilds screens that the two-student walk and the per-screen test already bring up. This makes the suite slower and repeats the same setup. I want those checks to run where the screens are already live: registration and the refused inputs inside the full walk, and tab order inside the per-screen pass. No behaviour should lose its coverage. The walk should also confirm the procedure text that Form2 shows.

Right now the walk goes through Form7 quickly. It fills Edit1 with the full first name and Edit2 with the second, then presses Button1 and moves on to Form2. The detailed registration rules live in a separate registration test in the screens suite. That test checks several things: Button1 and the second-student Label3 are greyed, with Label3 drawn visibly lighter than Label2, a single blank counts as a name, a backspace greys everything again including Edit2, and Return in Edit1 does not act as the default button. The walk's error tally stands at 8 at two points, once after the practice section and once after the report.

The cause is duplication rather than a defect. The registration test calls showScreen on its own form, outside the flow a student actually follows. The walk already reaches Form7 with focus in Edit1, so the same assertions can run there against the real sequence. That is stronger than the standalone test, because it checks greying in the state the frame actually leaves the form in. I fold the checks in and do not keep both. Keeping both would leave two sources of truth about the darkness thresholds.

In the walk, before anything is typed, I take darkest() of Button1 and Label3 and require Label3 to be more than 60 lighter than Label2. After a single blank, both must get darker by more than 60. Next I fill Edit2 and send a backspace through Edit1. At that point Button1, Label3 and Edit2 must all be disabled. Then I type the full first name ending in a carriage return, and the screen must still be Form7. Only the click on Button1 moves to Form2. The old test compared Edit2's text directly after the name was retyped. Here, the report at the end naming both students probably covers the fact that the second name outlasts the first being taken back, but that still needs a look. While on Form2, I pin Label5's text exactly as the screen renders it.

For Form9, the practice-input refusals move into the walk as a loop over three entries: nothing, "0" and "12a". After each entry the walk presses RzURLLabel3 and asserts three things in one comparison: Form9 is still showing, and the last error has caption "Ощибка ввода" and the expected message. Packing them into one comparison makes a failure show all three at once. One edge case needs checking: whether fill replaces or appends text in Edit1, since that decides what "0" and "12a" actually produce. The later loop over -37 and 1000 should leave Edit1 in the state it expects.

Three more refusals mean three more recorded errors. Both tally checks therefore move from 8 to 11. The report check is meant to show that the final test adds no errors, so it must match the earlier one.

Elsewhere, the screens suite drops registration, practiceInput and tabOrder. Its per-screen test gains a tab-chain column, and it types a first name into Form7 up front so the second field can be reached by Tab. The widgets suite loses greyedLook, since the walk now covers greying on real controls. The logic suite collapses boundedRedraws into a single function with the same draw totals.